When a tile is filled from several sources and none of them has the tile, the run reports "kein sekundäres hgt-file … im Sekundärordner gefunden", even when the sources asked were GeoTIFF rasters. The message is misleading. A raster holds no hgt-file that could be missing, and the user is never told which rasters were consulted.

The report should name what was actually asked. When only folders were searched, the existing folder text stays as it is. Rasters should be named by the path they were given, in singular or plural. A mix of folders and rasters should mention both. The run's log should end with the same text.

Today, when `FillRun::run` finds no source with the tile and nothing prepared, it always sets `m_result.message` to `missingSecondaryText(primaryFile)`, records it, and ends with `RunEnd::MissingSecondary`. That text assumes a secondary folder of hgt-files. The window can now pass further entries that open as rasters, so a run against rasters alone reports a missing hgt-file in a Sekundärordner that may not exist. The message is built from the primary path alone, with no regard for what `fillSources` contains.

The fix is to build the message from the fill sources. A `FillSource` with a non-null `tiles` is a raster, and its `folder` is the path the user gave. A source with null `tiles` and a non-empty folder is an HGT folder. I keep `missingSecondaryText` unchanged and use it whenever no raster was asked. That covers the default single-folder run and runs with several folders, whose wording users and the log already know.

For rasters I collect their paths joined by ", ". One raster gives "die Rasterquelle X hat"; several give "die Rasterquellen X, Y haben". Rasters alone give "… keine Werte für {primary}". Folders plus rasters append ", und … keine Werte dafür" to the folder text, so the primary path appears only once. I considered a generic "no source had values" line, but naming the rasters is what lets the user see which file or directory failed to cover the tile. The folder case keeps its exact wording, so nothing that already matches on it changes. An empty folder entry with a null `tiles` counts as neither kind, which is probably how the default run's sources look. In that case the old text comes back.

Elsewhere, the window now needs to open the extra entries through `OpenFillSources` and prepend the window's own folder as an HGT source. Otherwise rasters never reach `MergeTile` from the GUI. That change sits in the form code next to this one. `record` is already called with the same message, so the log follows without further work.

The test should pin each shape. It runs `MergeTile` on a primary tile whose secondary folder holds only an unrelated tile, with raster fakes that report `covers = false`. The cases are: no sources, two folders, one raster, two rasters, and a folder then a raster. Each expects `RunEnd::MissingSecondary`, the exact message with the tile and test-folder paths substituted in, and a run log ending with that same message. Raster sources are written as "raster:PATH" in the parameters so the tests can cover both kinds without real rasters.